"Drucken" (Ctrl+P) in the report window does not reliably print the report on screen. It prints whatever sits in the program's single report buffer at that moment. By then another report may have been built or printed, for example a batch list, and that report has overwritten or emptied the buffer. The user then gets the wrong list or nothing at all. Printing should always produce exactly the report the window shows. The window should keep showing it and allow printing it again. With nothing shown, or while a print job runs, Drucken should print nothing.

At present the report window owns no report of its own. It reads the kind from CurrentReport(), the display width from CurrentReport().displayWidth, and the lines from TheReportBuffer(), all of which are shared by every report builder. Printing is driven by flags. A caller uses RequestPrint, then ShowReport sees printRequested and calls PrintReport(window()), which works from the shared buffer and, as the print tests state, ends the report by dropping the request, the kind and the buffer. ClearReport and Escape also work on that global state, and Escape refuses while printing or printRequested is set.

That shared buffer causes the bug. Once a report is on screen, anything else that builds or prints a report reuses the same buffer. A later Ctrl+P then prints the newer content, or an empty buffer if a print job consumed it. Copying to the clipboard has the same weakness because it goes through the global CopyReportToClipboard.

I could snapshot the buffer just before printing, but by then it is already too late. The reliable fix is ownership. The window should hold a Report value, shown_, that it takes from the builders at show time through TakeBuiltReport(kind, lines). It then draws, stretches, copies and prints from that. The layout from StretchReport should be stored on the window as displayWidth_ and tabs_ instead of in CurrentReport(). Reports meant for paper go the same way. TakeBuiltReportToPrint produces a Report marked for printing, and PrintReport takes it by value, so the printRequested/ClearPrintRequest flag machinery goes away. ShowReport(kind, lineCount) stays as a thin wrapper so existing callers keep working, and ClearReport simply shows an empty Report.

There are some edge cases. When ShowReport receives a print-marked report, the window clears itself to an empty Report and zero lines, then hands the report over to PrintReport. A report with no lines clears the window. PrintShown must refuse when nothing is shown. While CurrentReport().printing is set, it should show msg::kStillPrinting rather than start a second job. It must call PreparePrintFont with the shown report's kind and buffer width, because the builders' buffer may now hold something else. It should print from a const view of shown_ so that the window keeps the report for repeated prints. Escape only needs to check printing now.

Other code has to follow. The print tests switch to PrintReport(nullptr, TakeBuiltReportToPrint(...)), and they now check only that the builders' buffer is empty after the handover. The UStVA dialog needs to hand its report over via TakeReport instead of leaving it in the global buffer. Other callers of RequestPrint, ClearPrintRequest and CopyReportToClipboard probably need the same treatment, and I still need to check them.

The key test shows a report with "Zeig" lines, prints a second report of "Ander" lines and builds a third of "Entw" lines. It then presses Ctrl+P and checks that the PDF text contains "Zeig 3" and neither of the others. It also checks that the window still reports 6 shown lines (four plus two), that PrintShown prints "Zeig" again, and that no message appears. BuildAnalysis gets a word parameter and Press gets modifiers to allow this. A second test covers the refusals: nothing shown gives false, and printing in progress gives false with message 54 and no PDF. The escape test uses the printing flag, and the other tests assert through window_.Shown() and window_.CopyToClipboard().